After a calculation the desktop program shows the design but says nothing about whether it actually meets its targets. The user has to simulate it some other way. The wanted behaviour: a verdict line below the result says "Simulating..." and then whether the design meets or misses, with the reason when it can't be simulated. The calculation must not wait for the simulation. A verification window opens from Result > Verification... (F5). Tuning values can be applied back to the design. Saved reports carry the simulation unless the user turns off Result > "Include simulation in reports".

Today the application object records a calculation in RecordCalculation. It sets the circuit kind and marks the result unsaved, then repaints the view. Report content comes from GetReportContent, which builds it from the current design object. No simulation is run anywhere in this path. The view draws components, inputs, the operating point and the notes, and nothing else tells the user whether the calculated values hold up in simulation.

The simulation cannot run inline in RecordCalculation because that would block the UI on ngspice. So I run it through a CVerificationRunner member that works on a worker thread. I connect its Finished signal in the constructor, and the handler stores the Verification. It then maps the verdict to a VerdictState (NotSimulated when m_Simulated is false, otherwise Meets or Misses) and repaints. The runner is started with a snapshot of the design, not the live object, so later edits cannot race the worker. The runner also drops the result of an older start, so the handler never has to compare designs itself.

StartVerdict sets the state to Simulating, starts the runner and repaints. I call it from RecordCalculation and from the new ApplyPartValues. ApplyPartValues only acts when the last outcome is Calculated and the list is not empty. In that case it applies the values to the design object and marks the result unsaved. It then emits DesignChanged, which RecordCalculation now also emits, so the verification window can follow the current design. GetVerdictLine returns nothing for None and SimulatingText while simulating. Otherwise it returns Verdict::Line(), so NotSimulated shows its reason too. OnVerification creates the window lazily, parented to the main frame, and shows it, raises it and activates it.

Reports are the awkward edge. A save can come right after a calculation, while the worker is still busy. I could block on the runner, but the simulation only takes milliseconds. So GetReportSimulation just calls Verify synchronously on the design when the state is Simulating, and otherwise returns the cached verification. It returns nullopt when there is no design or when the setting is off. The setting lives in QSettings under IncludeSimulationKey and defaults to true. The document and report writer probably need to ask for this, and that wiring still needs a look.

Elsewhere, the view has to count the verdict as one more line in the layout and draw it after the notes. Its colour comes from VerdictState: green for Meets, red for Misses and NotSimulated, grey otherwise. The frame needs the F5 action and the checkable report option. The header gains the signal, the enum, the runner member and the window pointer.

Tests should pin these down. Right after a calculation the state is Simulating and the line is SimulatingText. Once the state has left Simulating, the line equals Verify(*CurrentSnapshot()).m_Verdict.Line(), and the state matches m_Meets. Two quick starts on one runner emit Finished once, with the later design's verdict. The window table should agree with Verify of the same design. Applying part values should flip the line back to Simulating and mark the result unsaved. Turning the setting off should leave the simulation out of a saved report.